The play scene is still a placeholder: every frame it reports the play scene again and nothing happens, so a game that starts can never progress or end. It needs the real rules for a frame. Stages load with their music and bricks. The paddle steers from input, and the ball bounces off walls, bricks and paddle. Bricks break and score points, lives are lost, and a timer runs. Clearing a stage advances to the next one, and the run ends on the result screen with the score recorded. A fresh run must then start cleanly.

Right now PlayStep just returns 2 and the file holds one PlayState filled with bare literals: 120 for the entry countdown, 5 lives, a ball at 208,256 moving -2,2. GetPlayState hands that state out, but nothing ever changes it. The player can reach the play scene and is stuck there, and the result scene behind it is equally hollow. I want PlayStep to run one frame of the game in a fixed order and return ScenePlay or SceneResult.

The order matters, so I'll spell it out in PlayStep rather than scatter it. When entry equals PlayEntryFrames, the stage is set up. That means picking one of five MIDI files at random, loading the stage and its brick set, and clearing FallGrid. From ToughStage on, it also turns every brick stored as 1 into a two-hit brick. After that comes input. Then the entry countdown ticks. Only when entry is zero and no clear countdown is running do the paddle, the timer and the ball move. The ball falling to BallLostY costs a life and re-serves the ball, or, on the last life, ends the run. Then the clear countdown advances and the bricks are recounted. The countdown starts when none are left, and at PlayClearFrames the scene either moves to the next stage or, after the last stage, goes to the result. Drawing comes next via DrawPlay, which reads the state and FallGrid.

I'm putting the shared numbers (PaddleY, PaddleLeft, BallSize, BallStartX/Y, BallLostY, FallFrames and the frame counts) in the header as constants. The drawing needs the same geometry, and duplicated literals would drift. The state initializer uses these names instead of raw numbers. FallGrid becomes a global in StageGrid order, so the drawing can count it down from 40 after a brick breaks.

Ball movement tests the next position separately on each axis against every live brick. Each brick found is hit in turn, using the velocity the earlier hits left, and then the walls and the top are checked. A paddle contact picks the sideways speed from the frame's motion: FastDx when moving, and otherwise SlowDx keeping the current sign. Edge cases I'm handling deliberately are these. Only straight left or right (6 or 4) steers; a diagonal does nothing. Motion is cleared every frame before steering. The paddle stays within 0..PaddleMaxOffset and won't move into a ball at its own height. The timer stops counting at 9999 seconds. Leaving for the result records the score and resets the score, stage, lives, clear and entry. The next run then begins with a fresh setup, and the MIDI is closed both there and between stages.

The other pieces move with this. The header gains MutablePlayState so tests can build a position directly, along with FallGrid, the animation declarations and DrawPlay. The result scene gets a real implementation so the run has somewhere to go and a way back to the title. BrickTouch and PaddleTouch are defined here with explicit inclusive bounds.

Tests should pin the touch functions at their exact edges, including the inclusive comparisons. They should also check that diagonal input leaves the paddle still, and that the paddle refuses to move past its bounds. Other checks: a brick at 1 under ToughStage disappears after one hit and sets FallGrid to FallFrames, while the same brick from stage 4 needs two hits. Losing a non-final life re-serves the ball at the start position. Losing the final one returns SceneResult, records the score and restores StartLives and stage 0. Clearing a non-final stage advances the stage and re-arms entry exactly when the clear countdown reaches PlayClearFrames.